Several decoding refusals carry error codes that point the reader the wrong way. Two cases report a length mismatch when the real fault is a member out of order. One is a CMS OtherInfo whose content ends before its required [2]. The other is an OriginatorInfo holding [0] after [1]. Separately, 00 00 inside a definite-length CertificateSet, RevocationInfoChoices or GeneralNames is reported with the code meant for lists of ANY. I want these failures to report an incorrect or missing item (0x1020A), so diagnostics name the actual fault. The indefinite forms that are correctly closed by 00 00 must still decode.

Today the generic SEQUENCE decoder treats reaching the end of a definite length the same way in every case. If required members remain, it fails with 0x1020B, a length mismatch, even when the missing member is a context-tagged one. For a tagged member, the real story is that its identifier is not there. OtherInfo with no suppPubInfo is the clearest example, and an ediPartyName with only a nameAssigner hits the same path. I want the end-of-content check to tell the two apart. A missing tagged member gets 0x1020A. An untagged one keeps 0x1020B, because there the content really is short for the type it expects.

The second cause is octets left over after the last member. In OriginatorInfo, [1] is the last member. Once it is read, a following [0] is just leftover content, so the decoder calls it a length mismatch. What the encoder actually did is put the members out of order. CrlID has the same shape: [1] after [2]. I do not want to change what trailing octets mean for every sequence, because other types and their tests probably rely on 0x1020B for real garbage at the end. So I am making it an opt-in per-sequence rule, RULE_STRAY_AFTER_LAST, that reports such octets as 0x1020A. I will set it on kOriginatorInfo and on CrlID, and leave the default alone.

BasicConstraints needs something narrower. Its optional last member, pathLenConstraint, has to be whatever remains of the content. An OCTET STRING standing there, alone or after cA, should fail as that member and carry its code, not count as a stray item. A member flag, takes_rest(), says exactly that. I am documenting it next to the other member options, and rewording the header's rule summary so it matches the new split between tagged and untagged members.

For lists, decode_whole_elements currently raises KESTA_ASN1_ERR_EOC_IN_LIST whenever 00 00 shows up inside a definite length. That code is about lists of ANY. In a SET OF or SEQUENCE OF a CHOICE, such as CertificateChoices, RevocationInfoChoice or GeneralName, the 00 00 is simply an element whose identifier matches no alternative. So I am choosing the code by element type: ANY keeps 0x10209, and everything else gets KESTA_ASN1_ERR_INCORRECT_ITEM. The indefinite branch is not touched, so a list that ends at 00 00 still reads.

Changing these codes moves existing expectations. The OtherInfo case goes from 0x1020B to 0x1020A, and its comment is reworded. The CrlID and ediPartyName cases move to 0x1020A. The SignerInfo with an empty signedAttrs now expects 0x10265 in place of 0x1020C; I still need a look at why that code moves, so I will check it against what the decoder then reports rather than guess. I will also grep the other suites for any test that depended on the old codes.

The tests should pin down several things. OriginatorInfo with [0] after [1] is refused with 0x1020A, and the refusal includes an entry from KESTA_ASN1_CMS, as the refusal loop already requires. The two BasicConstraints OCTET STRING cases give 0x10210. For CertificateSet and RevocationInfoChoices holding an element followed by 00 00 in a definite length, decoding returns 0 with no value, has 0x1020A and lacks 0x10209. The same bytes rewritten with the 31 80 indefinite header must decode with rc 1. GeneralNames gets the equivalent check.